On Windows, the check of a folder path typed to change folders, and the reason given when it is refused, still query the disk through the standard library. They skip the platform layer's long-path handling, so long paths can be misjudged. They should go through the platform layer like the core's other checks on chosen paths.

Today `is_openable_change_folder` calls `std::filesystem::is_directory` with an error code. `change_folder_refusal` calls `std::filesystem::status` and `exists` to choose between the ENOENT and ENOTDIR messages. Both happen after the plain-absolute-path check and the `LONGEST_OPENABLE_PATH_BYTES` bound. In the Windows build these library calls do not take the long form of a full path, while the platform layer does. I will ask `platform::stat_path` instead, with links followed (`true`), which matches what `status` and `is_directory` did. A path counts as openable only when the stat succeeds and its kind is `platform::FsKind::Folder`. For the refusal, a failed stat gives the ENOENT message and anything else gives ENOTDIR.

The same swap is being made in the open-item handler, snapshot pruning and storage, and the other core checks, so the whole program reads the disk one way. The long-path test lists the files whose checks must go through the platform layer, and it forbids `std::filesystem::status`, `exists`, `is_directory` and their siblings in them. That list probably needs this file added, and the test should pin down that none of those calls remain here.